The import/export controller finds its online backup service and settings controller by looking them up in a global controller registry. This hides what it depends on and makes construction order fragile: it only works if the right services happen to be registered first. The reload after a merge also catches "not found" failures that should never happen. The controller should be handed the backup service and settings it needs when it is created, so that its dependencies are explicit and a test can supply its own.

Today the constructor of UnifiedImportExportController pulls OnlineBackupService out of ControllerRegistry. The comment on that constructor says the service "must be registered before." reloadAfterMerge goes back to the registry twice: once for SettingsController and once more for OnlineBackupService. Each lookup sits in its own try/catch that logs "not found." So the class depends silently on global registration order. Even the backup service it already holds in m_backupService is looked up again.

I'll have the constructor take an OnlineBackupService reference and a SettingsController reference, and drop the registry include. The backup service stays a pointer member so the rest of the class is untouched. Settings becomes a reference member, because nothing reassigns it and both objects are documented to outlive the controller. In reloadAfterMerge, the service branch then no longer needs a lookup guard and calls m_backupService directly. I'll keep a try/catch around the settings reload, since loadAutoBackupPreference could still throw. Its message should say the reload failed, not that the controller was missing.

Whoever builds this controller now has to pass both objects. AuthController, HomeController and TransactionController are moving off the registry in the same way. AuthController no longer registers the services itself inside checkAndAutoRestore, so the composition root has to build them in dependency order; that still needs a look. A test should construct the controller with a stub backup service and settings. It should then run a merge that carries appSettings and check that both reload calls land on the injected instances, with no registry populated.